Shape codes are passed around as bare ints with -1 meaning "none", so an ordinary's shape can be confused with line codes, counts or tinctures. The reading state that remembers which ordinary a mixed group is set in should carry a real shape type.

Right now ModelReading::mixedLine is an int. It holds -1 for "the field's places", and otherwise an ordinary's code taken from level.levelInCode. MixedGroupLayout tests it with >= 0 before passing it to SpotsInLine. Other parts of the project are moving shape codes onto ShapeCode/Direction with kNoShape as the empty value: Surface::division, the partition and shape codes, and LevelRecord::levelInCode, which becomes a Direction. Once that happens, an int mixedLine no longer fits what gets stored in it, and neither does the >= 0 test.

So I'm making mixedLine a ShapeCode that defaults to kNoShape. The caller stores levelInCode.Shape() and checks != kNoShape. I'm not keeping an int with a cast, because that would bring back the sentinel this work is trying to remove. In Clear(), mixedNextLevel and mixedLine can't share one chained assignment any more, since they now have different types. A test should confirm that a group in pale, fess or bend lays out along the line, and that after Clear() it falls back to MixedGroupSpots.